Converting mostly-ASCII text between UTF-16 and UTF-8 is fast only until the first non-ASCII character. After one accented letter or emoji, the whole rest of the string goes character by character, so typical MOS text with an occasional special character gives up most of the speed. The ASCII stretches after such characters should convert just as quickly, in both directions. The output must stay exactly the same as today, surrogate pairs and lone surrogates included.

Today `Utf16ToUtf8Into` sizes `out` to the input. It copies sixteen units at a time while each block is all ASCII, then unit by unit while ASCII lasts. At the first non-ASCII unit it shrinks `out` and converts everything left one character at a time, even long pure-ASCII stretches that follow. The UTF-8 to UTF-16 direction probably has the same shape, so I want one shared routine for both. It tries a sixteen-unit ASCII block at every position, not just at the start. Where a block is not all ASCII, it converts character by character only up to sixteen units further on, then tries blocks again. `CopyAsciiBlock` keeps the local-array trick so the loops still vectorise. `ConvertMostlyAscii` takes the per-character step as a callable, so each direction keeps its own decoding.

The edge cases are at the seams. A character-by-character stretch can end inside a multi-unit character. A four-byte UTF-8 sequence or a surrogate pair can start on the stretch's last unit. The step must consume the whole character and carry `i` past `stop`, and the loop condition `i < stop` allows for that. A high surrogate whose partner is missing must still become U+FFFD rather than pairing with whatever follows.

The test builds a long random mix of ASCII runs, 0 to 39 long, separated by two- and four-byte characters. That way block boundaries land everywhere relative to them, and it checks both directions against a hand-built expectation. A second string places a pair across the first sixteen-unit boundary and a lone 0xD800 at the next boundary. It pins down that the pair stays one character and the lone half becomes EF BF BD.